Some videos produce far too many extracted frames. Variable-rate streams, such as WebM files, can report a nominal rate that is really the container's clock, for example 1000 frames per second. Because frames are extracted at whatever rate is read from probing, a 30 fps clip can balloon into dozens of times more frames than it has. The reported rate should match the real cadence of the video. When no usable rate is reported at all, for example "0/0", the reported rate should fall back to 30 per second instead of passing the unusable text through.

Right now VideoInfo::read takes r_frame_rate straight from ffprobe's JSON and defaults it to "30/1" only if the field is missing. The numeric fps already falls back to 30 for a bad rate. The stored frameRate text does not: "0/0" stays "0/0", and the frame estimate comes out as 0. The deeper problem is that r_frame_rate is the finest rate the timestamps need. In a variable-rate WebM stream that can be the 1000/1 container clock, and extracting at that rate multiplies the frames. The probe doesn't ask for avg_frame_rate, so probeArguments has to request it alongside r_frame_rate.

I don't want to simply prefer the average everywhere. The average is legitimately lower than r_frame_rate for streams with dropped or sparse frames, and a genuine 30/1 stream with a 10/1 average should keep 30/1. So I only treat r_frame_rate as a clock rate when two things hold: it is above 240, faster than any camera I expect, and it is more than twice a usable average. Then the average takes its place. A true 240/1 high-speed stream whose average matches stays put. A usable rate means finite and positive, parsed through VideoInfo::rate. If r_frame_rate is unusable I fall back to a usable average, and failing that to "30/1". That changes the zero-rate case to "30/1" with an estimate of 270 over nine seconds.

Tests should pin the exact probe argument string with avg_frame_rate and the updated "0/0" expectations. They should also walk through a table of rate pairs. A 1000/1 clock with an NTSC average gives way to the average. A 240/1 stream stays. A 30/1 stream with a lower average stays. 1000/1 with no usable average stays. A 0/0 real rate with a 25/1 average takes the average.